The program has no way to ask the user where to save a file, and no way to show one of its own windows modally from code that tests can still drive. Upcoming search, backup, export and import features need both, and the tests must be able to answer them without a person present.

This dialog file wraps Qt dialogs behind replaceable seams. OpenPage, AskOpenFileName and AskColor each check DialogSeamsForTesting() first and otherwise call Qt. Nothing covers saving a file, and nothing covers running one of our own QDialog windows modally, yet exporting and backing up notes need a target path. The main window code will probably also open its own modal windows and then read their result. If that code called QFileDialog::getSaveFileName or dialog.exec() directly, a test would block.

So I follow the pattern that is already there. AskSaveFileName takes a suggested path and a filter and returns an empty string when the user cancels. RunDialog returns exec()'s result. Each one first checks a new seam, saveFileName or runDialog. The runDialog seam receives the dialog itself, so a test can inspect the shown window, fill it in and answer Accepted or Rejected for the user.

The header needs a forward declaration of QDialog and the two new std::function members. This file needs the QDialog include. A test should pin down that each replacement receives exactly the arguments passed in, that its return value is passed back unchanged, and that a cancelled save yields an empty string.